Streaming textures around the camera makes the async loader allocate on every request. Each enqueue news a handle and copies the file name into a fresh string. Each finished request deletes its handle. Each read opens a stdio stream, which allocates its own buffer. Callers also have to build a String just to pass a name. Over a long session this is steady heap churn on both the game thread and the loader thread. Once the loader has warmed up, a request should cost no allocation, and callers should be able to pass the name as any string view.

Today AsyncLoader::Enqueue takes a const String&. It does `new Handle` and copies the name into the Request pushed onto the heap. Unlink deletes the handle once the request is done with. ThreadProc builds a fresh Request on each pass of its loop, so the name string it moved out of the heap is freed at the end of every iteration. ReadFileRange goes through Win32::OpenFile, fseek and fread, and fclose. A stdio FILE allocates its own state and buffer, and the native path conversion builds a new std::string every time. That is four or five allocations per read even when nothing about the workload changes.

I'll keep small free lists under queueMutex, which every caller already holds at these points. One list holds spare handles and one holds spare name buffers, each capped at spareLimit. I set spareLimit to 64 so a burst does not leave memory pinned forever. I reserve the lists up to the cap the first time they are used, so pushing onto them never grows them later. Unlink recycles the handle instead of deleting it, nulling previous and next so a stale pointer is not left dangling. Enqueue pops a spare handle if there is one and resets its state to Queued. It pops a spare String and assigns the string_view into it, so the existing capacity is reused.

For names, ThreadProc hoists its Request out of the loop. At the top of each iteration it hands the previous request's name back through KeepName under the lock. KeepName keeps a buffer only if its capacity exceeds a default String's. A short-string-optimised buffer owns no heap memory and is not worth keeping. Moving the request's name away leaves an empty string, which is fine because the next assignment from the heap overwrites it.

The alternative the code hints at is to keep Request owning a plain String and rely on moves alone. That still allocates on every Enqueue, because the name arrives as a view or a const reference. Pooling the buffers is the only way to reach zero allocations in steady state. For the read itself, I'll delegate to a new Win32::ReadFileRange. It reads without a stdio stream and reuses a per-thread path buffer. That also drops the cstdio include here.

Edge cases: a recycled handle must look exactly like a new one to anyone who polls it. So the state store has to happen before the handle is linked and pushed, and it does, inside the same lock. A caller that still holds a handle pointer after the request finished now sees a reused object rather than freed memory. That was already invalid to do, but it is worth checking how callers hand handles back. Stop and teardown leave the spares in the vectors, and the unique_ptrs and Strings free them at exit.

Callers change along with this. StreamedTextureCache moves to string_view names, with a transparent comparator and recycled read records. A test should enqueue and complete many requests with long names and check that the names and buffers come back correct. It should check that a reused handle reports Queued and then Read. It should also check that ReadFileRange still fails on a missing file or a short range.